When the session ends while the print preview is open and the engine is still laying out the pages, the main window, the preview dialog and the relogin flow should all go away cleanly. The user should land on a working login screen and be able to log in again.

Right now PagePrinter::print calls job->layOut() as soon as the job is created, before PrintDialog::open. So the engine is laying out pages as the dialog comes up. If the session ends at that point, for example because the browser is sent to the login URL, the main window and the preview are torn down while layout is still running. I want to check that teardown. It is the likely place for a stale job callback or a window that never closes. I plan to stop starting layout eagerly and let the preview's first paint trigger it instead. That way, a print declined before any preview starts no layout at all, and layout only runs for a preview that actually exists.

The new test presses print and waits for the preview. It then holds QPointers to the dialog and the main window and navigates WebBrowser1 to LoginUrl() at once, while layout is probably still in progress. It pins down four things: the main window is destroyed, the dialog is destroyed, the login window appears and loads the login page, and logging in again succeeds.